The feedback chat walkthrough sends its text by calling the view controller directly, so it never exercises the input bar a real user types into. It also never opens the bar's more panel. The walk should drive the conversation through the actual input bar, typing and tapping send, and should capture the more panel as well. That way regressions in the toolbar show up in the walkthrough.

Today walkChat reaches the chat, waits for the greeting, and then calls chat->sendTextMessage with the question string. It then waits up to 15s for the "收到您的反馈" text answer, and later for the picture and voice messages, before snapping "chat". Because the send goes straight through the controller, the text view, the send button and the toolbar wiring are bypassed entirely. I want the walk to type into the bar's text view with walk.type and then walk.tap the send button, so the same path a user takes is covered. After the "chat" snapshot, it should tap the more button, settle, and snap "more-panel".

To get at those widgets I'll qobject_cast chat->chatToolbar() to LumoChatToolbar. If that cast returns null, the walk should fail with a clear message rather than dereference a null pointer, assuming walk.fail stops the walk. That means including the toolbar, text view and kit button headers. I'm probably relying on inputTextView, sendBtn and moreButton being public accessors on the toolbar, and on walk.type accepting the text view type; both still need a check. The existing wait on hasReceived for the text answer stays as the signal that the send actually went through. I'll also update the header comment to mention the typed input and the more panel.